The program's engine middleware sits in the top-level tactivo namespace, even though the plug-in has an engine middleware of its own. The program's version should live under the application's namespace, so the two stay apart and it is clear which one belongs to the program.

MetronomeEngineMiddleware currently sits directly in namespace tactivo. It turns actions into calls on the program's engine bridge: transport, master volume, exports and calibration. The plug-in has its own engine middleware, so sharing the top-level namespace makes the owner unclear and risks the two names colliding. I'll move the header's class and its source file's definitions into tactivo::app. That is a nested namespace, so the class still sees everything in tactivo without extra qualification. Renaming the class would be the other option, but the namespace keeps the name and places the class in the application layer, where it belongs.

Code outside the new namespace has to refer to it by qualified name. The file that builds the middleware chain gets a using-declaration for app::MetronomeEngineMiddleware. Other users still need a check, and forward declarations need one too, because a stale `class MetronomeEngineMiddleware;` in tactivo would declare a different type. I'll also note in the class comment that it is the program's own middleware and that it must be created with make_shared, since the chain holds it through shared_from_this. MetronomeMiddleware gets the same make_shared note. There is no behaviour change, so a clean build and the existing middleware tests are enough to confirm the move.